The main window gives no way to watch traffic on the bus. A user fixing communication problems with the regulator wants a window, opened from the configuration menu, that shows the telegrams going out and coming back on the open serial line. The window should open next to the main window the first time. After that it should come back where the user last left it and at the size they gave it, across program restarts. If that stored place no longer lies on any connected screen, the window must still appear somewhere visible.

Today the configuration menu built in buildMenus has entries such as "Nastavení ukládání" wired to mn_grafClick. There is nothing for bus traffic. FormClose writes the GRAF section to m_store and then calls Sync. That is the one place where state is saved on exit, so any new window geometry must be written there, before the Sync call. A window class for bus traffic, Tprovoz, exists in UnitProvoz.h. What I need to add is the menu entry, creating the window lazily, and keeping its geometry.

I'll add a "Provoz na sběrnici" item to the same config menu and connect it to a new slot. The slot creates the window on first use only, then calls show, raise and activateWindow. That way a second click brings an existing window to the front and does not open a duplicate. If the link window already exists, I attach the traffic window to m_linkWindow->line() when I create it. I'm not sure yet how a link opened after the traffic window gets attached. That still needs a look in the code that creates the link window, and it probably needs a matching attach there.

For placement, the default rectangle sits just to the right of the main window's frame, separated by a small gap, at the main window's y and at the traffic window's own default size. Each stored value in a new PROVOZ section (Left, Top, Width, Height) falls back to the matching field of that default. If m_store is null, reading gives back the default without touching it. The existing onSomeScreen helper decides whether the stored or default rectangle is usable. If it is not, for example a saved spot on a monitor that has since been unplugged, or a main window sitting at the right edge of the last screen, I keep the size and move the window to the top-left of the primary screen's available area. I use resize and move separately, not setGeometry, so the position refers to the frame the way x() and y() report it. That keeps what I save in step with what I restore.

On close I write the geometry only if the window was ever created. A user who never opens it keeps whatever was stored before instead of getting zeros. The write path uses m_store directly, just as the surrounding FormClose code does.

To test this, I'd check that a fresh store puts the window beside the main window, and that stored values are used when they lie on a screen. I'd also check that an off-screen stored rectangle ends up at the primary screen's top-left with its size kept. Reopening from the menu should reuse the same instance. And after a close without ever opening the window, the PROVOZ keys should be left untouched.